The saturator's pass-through curve (curve 0) is kept level-neutral by a compensation gain of one over the drive, and that gain misbehaves in two ways. Sending the same pass-through state again restarts the compensation ramp from the beginning. Switching from pass-through to a shaping curve sends the compensation back towards unity at once, while the pass-through is still fading out. During that fade the driven signal passes unbounded and grows louder. The compensation should stay at one over the drive for as long as the pass-through can be heard, and return to unity only once it has gone silent.

Right now `setState` first sets the compensation target to one and then, when the curve is 0, sets it to one over the drive target. With a repeated pass-through state this bounces the smoother's target away and back, so the ramp restarts every time. The existing test expects this, with a countdown of 960 after two identical states. When a shaping curve is requested instead, the target is simply one. But the shaper only starts a fade: it keeps playing curve 0 while `fadeGain` drops, and it switches `currentType` only when the fade reaches silence. For that whole fade-out the unbounded, driven signal is scaled by a compensation that is already heading back to unity, so the output swells above the input level.

The fix is to pick the target from what is actually sounding. The compensation should be one over the drive if the requested curve is 0, or if any channel in use still has `currentType == 0`. Otherwise it should be one. To find "in use" I need the channel count from `prepare`, because `shapers` only grows and may hold stale shapers beyond the current spec. I store that count and clamp it against `shapers.size()`. Computing the target this way also removes the set-to-one-then-back step, so a repeated state leaves the ramp alone.

The switch can happen in the middle of a block, so `setState` alone cannot retarget at the right moment. I have `Shaper::process` return the index of the sample where the curve switched, or `numSamples` if it did not. In the saturator's `process` I note each channel that started the block in pass-through and switched within it. I take the latest such switch sample across channels. I apply the compensation up to that sample, then retarget and apply it to the rest. Using the maximum is right because the compensation is one shared gain, and a channel still on pass-through needs the held value. A switch at sample 0 gives an empty first sub-block, which should be harmless. When nothing leaves pass-through, the block gets one plain `applyGain` as before.

The test should first play a 480-sample block in pass-through at drive 4 and then repeat the state. It checks that the countdown is 480 and the target stays 0.25. Requesting curve 2 must still leave the target at 0.25. Over a 2048-sample block of constant 0.5, the output before the silent switching sample must not exceed 0.5, and that sample should land at 1440 or 1441. After the block, the shaper's `currentType` is 2, the target is 1, and the countdown is 960 minus the samples after the switch. The shaped samples after the switch stay within ±1.